The 1024 × 768 layout size is written out as bare numbers in many places: the letterbox defaults, the screen and transition fallbacks, the config defaults, the mirroring maths and the hint renderer. A few files keep their own private copies. Everything should take the size from one shared definition, so the code cannot drift and is easier to read.

The Letterbox struct defaults its layout size, window size and fitted rectangle to 1024 and 768. Its comment also names "1024 x 768". The same pair appears as literals in the ScreenBase fallbacks, the Transition area, the Graphics size, the config defaults, the mirror drawers and MgShapeMatch. HintRenderer has its own LAYOUT_WIDTH/LAYOUT_HEIGHT, and SceneObject has SCENE_WIDTH/SCENE_HEIGHT. I'll replace all of these with Layout::WIDTH and Layout::HEIGHT from platform/Layout.h. I'll include that header wherever the values are used and drop the private constants. Reusing one of the existing class constants would tie unrelated code to SceneObject or HintRenderer, so a small platform header fits better.

Every value must stay numerically the same. That includes the expressions that use offsets: the effect translate becomes WIDTH + 100 and HEIGHT + 100, and opaqueAtMirrored keeps WIDTH − 1. The old SCENE_WIDTH and SCENE_HEIGHT names need a search for any remaining users. A test should check that a default-constructed Letterbox still has a 1024 × 768 rectangle at the origin, and that mirrored hint centres do not change.